The report's Methods section always starts on a new page, because its heading carries a forced page break. The forced break should go, so that Methods flows on directly after the preceding content like every other section. A blank or half-empty page ahead of Methods wastes space.

Right now ReportContext::heading takes a newPage flag. When it is set, the flag adds an inline style="page-break-before: always" to the emitted h2 or h3 tag. As far as I know the only caller that passes true is WriteMethodsSection, for its "Methods" heading. That one break forces the page break before Methods. I could just pass false there, but then the parameter would have no users and the style branch would be dead. I'd rather drop the parameter entirely and emit a plain h tag, formatted with the level, the number and the title.

Removing the parameter means every call that passes it has to stop. The Methods call is the one I know of. The compiler should catch any other, but I still need to grep for heading calls with four arguments, and check the declaration in the header.

Numbering and the key-to-number map are unchanged. So a test only needs to pin two things. First, a level-2 heading renders as an h2 containing the number and title with no style attribute. Second, the generated report no longer contains "page-break-before" anywhere before Methods.